When a document hides ANSI escape sequences, long lines are split into pieces, but each piece is decoded on its own. A colour or style set by an escape in an earlier piece is lost at the piece boundary. An escape that straddles a boundary is also mis-read, so units are counted wrongly. Any piece after the first renders plain, or at the wrong place, even though the terminal output it came from is styled. Each piece should begin with the style and parser state left by the pieces before it. Jumping deep into a huge line must stay cheap.

Today a piece table caches piece starts only as a byte and a unit count. StartOf resumes from the nearest known start, or from a later document checkpoint, and calls AdvanceUnits to count units forward to the target. It has no idea whether that byte sits in the middle of an escape sequence. Layout then decodes a piece from its own byte range and cannot know what style earlier pieces left in force. With escapes hidden, both positions and looks go wrong past the first piece.

There are two kinds of state to carry. The first is the escape grammar: where a partly read sequence stands at a byte. It has to travel with every start, because the unit count depends on it. So Start gains a grammar. StartOf seeds it from the known start or from the checkpoint's grammar, then passes it by pointer into AdvanceUnits, which updates it while it walks. The second is the style in force. That only matters for drawing, and computing it means decoding every earlier piece's text. I keep it separately as a style plus a styled flag. I don't compute it eagerly in StartOf, because StartOf runs on every position lookup and should only advance units. The first start of a line is seeded as styled with the default AnsiStyle. A start reached from a checkpoint carries the checkpoint's grammar but no known style.

StyleAt answers the style question on demand. It looks back from the wanted index for the nearest start whose style is known, but searches at most kStyledWalk pieces. It then decodes piece by piece with DecodeStyled, chaining each piece's end style into the next. Each result is written back into the table so later calls resume from it. If nothing styled lies within reach, it returns plain style. The alternative, walking back to the line's start, would make a jump into a gigabyte line read the whole line. Losing colour there is the better trade, and the header comment will say so. It also returns plain early when escapes are not hidden, for index 0, and for single-piece lines. The index is clamped to the last piece.

One edge case is Trim: after a line grows, the starts it keeps must still carry valid styles, and I should check that. Another is that erasing table starts once the kStartsKept limit is reached drops cached styles, but only costs re-decoding. On the drawing side, PieceLayouts asks StyleAt when building a head. It also needs its own style-aware decode path, and the formats it builds have to be dropped when the ANSI look changes.

Tests should cover three things. A colour set in piece zero must still apply at the start of piece two. An escape split across a piece boundary must not shift unit counts. A piece more than kStyledWalk pieces past any styled start must come back plain without reading the earlier bytes.